The error and status messages in the export code (DICOM photo writing, ZIP archives, PDF reports and the PDF JPEG swap) never show up in the translation files, so users running a translated build still see them in English: "%1 cannot be read: %2", "Cancelled." and the rest. These messages are what users see when an export fails or is cancelled, so they need to be picked up for translation like every other string in the application. Each message should appear under its class's context, and the text users see should otherwise stay as it is.

Each of these source files defines a small Tr helper in its anonymous namespace. It passes the text to QCoreApplication::translate with a fixed context string, here "CDicomPhotoWriter". At runtime that lookup works. lupdate, though, only recognises tr, translate and the QT_TR_NOOP family. A call to a locally named Tr(...) is not a marker it knows, so none of these literals get extracted. The .ts files never list them, translators never see them, and the lookup always falls back to the source text.

I could keep Tr and teach lupdate about it with a function alias. But an alias for tr takes its context from the enclosing class, and these helpers are free functions in an anonymous namespace. The context lupdate records would then not match the "CDicomPhotoWriter" string passed at runtime. Wrapping each literal in QT_TRANSLATE_NOOP as well would work, but it writes the context twice at every call site. Calling CDicomPhotoWriter::tr directly is simpler. lupdate understands a qualified tr call, even from a free function, and attributes it to that class. The runtime context also stays "CDicomPhotoWriter", provided the class gets its tr from Q_DECLARE_TR_FUNCTIONS or Q_OBJECT and is not inside a namespace, since a namespace would change the context name. I still need to check that in each header. Without one of those macros, tr will not compile at all.

The same fix goes into the other files that have their own Tr copy: CPdfJpegSwap, CZipArchive and CPdfReport, including the Tr calls inside lambdas and the PDF title "Photo report". The messages, their %1/%2 placeholders and the arg calls do not change. Only the way each string is looked up changes, so the text users see stays the same. Once every Tr call is gone, the helper itself can go, and possibly the QCoreApplication include if nothing else in the file needs it.

To verify, I would run lupdate over the sources and check that each of these strings appears in the .ts file under its class context. A small test could install a QTranslator that carries one of these entries, make an error path fire, such as ReadPixels on a missing file, and check that the translated error comes back.